Undo lumps too much together: every change to a given list merges into one step as long as nothing else is recorded in between, even after the user has moved to another control and come back. A return to a list should start a new step, as moving the cursor ends a run of typing. Undo and redo should also say when there is nothing to take back or redo. The make-up panel should open from Shift+F1, and a keyboard user needs a panel that lists the window's keys.

Today `connectControls` records each list pick with the list's index as the merge series. So any two picks on the same list with nothing recorded between them fold into one undo step, however far apart they are in time or focus. I want a step to last only while the user keeps changing the same list. I'll keep a `run_` holding the list being changed and a `runNumber_` that `record` gets as the series. An `endRun` clears the run, and probably advances the number so the next change cannot merge with the old one. A pick on a different list ends the run first, and so does a box toggle. I also watch `QApplication::focusChanged`. Focus moving to another widget in this window ends the run, but an open list's popup is its own window, so opening the list does not end it.

The commands grow too. Undo, redo, showing the make-up, showing the keys and opening the menu become public members so each key and menu entry calls one place. A `command` helper builds each action from a text, its keys and a callback. Because of that, `MakeUpPanel` no longer needs a `QAction` and gets a `showFocused` instead. `nameSteps` and `offerMenu` take the undo and redo actions so their text can follow the history. A `keys_` panel joins the others.

Tests should pin down that Shift+F1 opens the make-up with the keyboard in it and that Ctrl+F1 still works. They should check that a hovered panel leaves the focus alone and that a click on it closes it. For undo, two picks on one list with a focus move in between should give two steps.